When a repeater replies with a configuration that differs from the pending one, the application sends the pending configuration again as a SET command. Today that resend can differ from what the configuration dialog sends. An empty NUM2 is left out instead of being sent as NONE, so the repeater keeps a number the stored configuration says it should forget. STAGGER is always appended, even for older repeaters (firmware before 2.13) and other types that do not read it. The resend should match the dialog's command for the repeater that actually replied.

The resend goes through BuildRepeaterSetMessage, which fills a RepeaterSetCommand and calls Build. Build currently drops an empty number unless emptyNumberAsNone is set, and the resend path never sets it. It also forces withStagger to true, because the pending table keeps no repeater type. The result is two faults. A cleared NUM2 is never cleared on the device. An older VELMOR_OLD unit, reached through AddSmsConfig_preVer212, receives a STAGGER item it does not understand.

I could keep both flags and have the resend path set them to match the dialog. That leaves two knobs that every caller must remember, and nothing stops the paths from drifting apart again. I would rather have one builder whose behaviour follows from the data. Empty numbers always go out as NONE, and STAGGER is added only when repeaterType is VELMOR, with VELMOR as the default.

Since the pending record has no type, MergeConfigurationReply must copy the type from the reply it just merged before building the message. A repeater that has just answered has told us its type. While I'm here, times given as "H:M" should be zero-padded to HHMM instead of only having the colon stripped. Text without a colon is kept as it is. The dialog path must also stop setting the removed flags, and I still need to check where it does.

The existing resend test now expects "NUM2 NONE" before PAT-DUR. I'll add a test that stores a pending configuration and feeds a VELMOR_OLD reply through AddSmsConfig_preVer212 with differing patrol days. It should check that exactly one request goes out, containing NUM2 NONE and ending at RPT-DAYS 02 with no STAGGER.